The number buttons in the main window's panel only stay correct when clicked with the mouse. A screen reader's Toggle action flips a button's checked state without any click, so the button can show a number as selected that the panel never took. It can also bypass the limits on how many numbers may be chosen. Return and Enter on a focused button do nothing outside dialogs. Every way of pressing a number button (mouse, Space, Return, Enter, screen reader) should select or deselect exactly as a click does. That includes the limit messages, and the buttons must always show what the panel holds.

Today BZahlAufbauen connects only QPushButton::clicked on each TBZahl and TBSternZahl to BLotUrClick, guarded by ui::runGuarded. The panel's real state lives in wahl_, and BLotUrClick decides what is allowed, such as the fifth main and second euro limits. A mouse click, and Space on a focused button, reach that path. The accessible Toggle action on a checkable QPushButton calls toggle() directly, which emits toggled but not clicked. So the button's checked state drifts from wahl_, and no limit message appears. Return and Enter are a separate gap. Qt only hands them to focused buttons inside dialogs, so I'm handling that in SpeedButton's constructor through pressOnReturn, which turns them into a click. The panel code then needs nothing more for those keys.

For the toggle, I'll also listen to toggled on each button. I compare the new checked value with what wahl_ says about that button's code. The Tag property holds the code: values above EuroCodeBase are euro numbers, offset by it, and the rest are main numbers. If the two agree, the toggle came from BLotUrClick or its own syncing, so I return. If they disagree, something flipped the button from outside. I undo the flip under a QSignalBlocker so it doesn't recurse, then run BLotUrClick as if clicked, and that path applies or refuses the change the usual way. I prefer this to dropping the toggle or overriding the accessible action, because one handler covers any non-click source of toggling. Both connections go into one small lambda so the main grid and the euro row are wired the same way.

Edge cases. A normal click both toggles and clicks. Whether the toggled check returns early there depends on BLotUrClick updating wahl_ before toggled fires, or on it handling the check state itself. That needs a look, and a test will catch a double selection. A refused toggle must end with the button unchecked and the message shown once.

The test should run every activation kind (mouse, Space, Return, Enter, accessible toggle) from a loaded draw with five main numbers and two euro numbers. Pressing main 1 and euro 1 should produce exactly the two limit messages and leave the reported selection unchanged. Deselecting and reselecting then work, and the checked buttons must always equal the lit ones.